The compiled game's link record still describes only the demo: two rows for a demo object, where one alarm cycles through the rooms, and no variable or function names. The game's real scripts and the playing object's events now exist, but the runner cannot reach them. The link record should cover every code entry in the game, with the game's variable and function names. Entries whose code is finished should run it. Entries not finished yet, such as the JSON-struct library and the menu screens, should fail clearly with a runtime error naming themselves. They should not be missing or do nothing.

Today LinkCompiledCode fills the record from a fixed kRows array with two entries, DemoCreate and DemoAlarm. DemoCreate sets alarm 0 to two seconds at speed 60. DemoAlarm calls Command_RoomGotoNext, or Command_RoomGoto back to Room_First from the last room. The global and instance counts are zero, and the variable and function arrays are single null terminators. The demo played its part while the game's code did not exist. Now a set of rows is written: the global scripts, the highscore and grid-cell constructors, the debug scripts and the obj_game events. So the record has to describe the whole game, not just the demo.

The row list and names probably live in game/code_rows.h and game/link_names.h. I expect those to give kGameCodeRowCount, kGameCodeRowNames, kGameVariableCount, the kRow_ constants, and LinkNames_Variables, LinkNames_Functions and LinkNames_Reset. The runner expects code_count rows in order, so every index has to hold a valid function, including rows I have not written. A null function pointer would crash, and a silent no-op would hide the gap. Each unbuilt row should instead raise VM_ReportError with "<name> is not built yet".

A plain shared stub cannot tell which row it is, because the row signature carries no index. I considered a side table keyed on the function pointer. It is simpler to make NotBuilt a template on the row number and expand it across the whole row range with std::make_integer_sequence into a constexpr array, which gives one distinct function per index. Inside the stub I open a CompiledCallScope with the row name before reporting. The scope should unwind on the raise, so the call trace head is back where it started once the error has propagated. That needs checking against how CompiledCallScope and the error path interact. The built rows are then a short table of (row index, function) pairs that overwrites the stubs. This keeps the "what is done" list small and easy to grow as more rows land.

Every row also needs its own VSLFunctionRecord, which the link gives it, so I keep a global g_row_records array declared in compiled_code.h. Each record takes the row's name and a provisional id of 100000 plus the row index, and the runner then assigns the script id on load. I rebuild the rows inside LinkCompiledCode instead of statically, so that a second link call is idempotent. LinkNames_Reset runs for the same reason, because tests start the runner more than once. The global and instance counts both become kGameVariableCount. The header also needs GAME_ROW declarations for every built function, so this file can refer to them.

The edge case to watch is the indices in kBuilt. They must stay below kGameCodeRowCount, and each must match the intended name. Using the named kRow_ constants, not raw numbers, guards against drift. Rows outside kBuilt keep their stub. The destructured loop over kBuilt relies on C++17, which the project probably already uses.

Tests should pin the record's shape: code_count and the global and instance counts equal the generated totals, and the variable and function arrays are null-terminated with the expected lengths. After start, the variable and function records should resolve to the expected ids. A sample of unbuilt rows should each raise exactly their name followed by " is not built yet", and leave g_CallTraceHead unchanged afterwards. Built rows should be exercised through the board fixture so that the real code runs on start.